The `check` subcommand no longer matches what the program does. When configuration.xml fails to load, it always says the file names something outside its folder. The program now refuses a file for other reasons too, such as entity declarations, elements nested too deeply, or a tag with too many attributes, and it keeps the reason. A signed file that names files outside its folder is now used as written. The check should report the program's actual reason for a refusal and warn about each outside name without refusing. It should also flag any planned file whose name has characters outside Latin-1, because the terminal cannot receive that name and its advertisement fails.

Today `runCheck` treats a failed load as one case. When `loaded` is false it calls `outsideNames()`, which records a fixed refusal about a file outside the folder. After that it runs `terminal()`, `hardware()` and `batches()` whenever `signedAsRead` holds, even if the load failed. The configuration now fills a `refusal` string that completes a sentence beginning with the file's name. It also keeps the outside names in `outsideNames`, probably because a signed file no longer fails to load over them. A load failure caused by `fileError` is probably handled before this point, but I still need to confirm that.

I'm adding a `refused()` method that puts `configuration_.refusal` after "configuration.xml" in the refusal message, and `runCheck` calls it whenever the load fails. `outsideNames()` becomes a loop that gives one warning per name, using `shown(name)` and saying the name is used as written. Deeper checks now need both `signedAsRead` and `loaded`, because the program never uses a refused file, even in part. The check should not report on content the program would never read.

For the Latin-1 rule, the file check calls `advertisable()` from engine/FileName.h, so it applies the same rule as `Model::sendInfo` instead of a second copy. I skip the error for missing files, since their absence is already reported and there is nothing to advertise. Tests should cover four things: a refused file shows its specific reason and no batch output; a signed file with an outside name gets a warning rather than a refusal; a present file with a non-Latin-1 name gets the batch-numbered error; and the same name on a missing file gets no such error.